The message-box test decides a box is showing once GTK calls it mapped, but the X server may not have made it viewable yet. Its measurements can then be taken too early. The test should wait until the box is really on screen, using the same check the other GUI tests use.

Right now this test file has its own MappedMessageBox. It walks gtk_window_list_toplevels and returns the first GtkMessageDialog for which gtk_widget_get_mapped is true. The timer in Show waits a few ticks after that point and then measures the box. Being mapped on the GTK side does not mean the server has the window viewable. The menu tests already handle this with WidgetOnScreen, which asks XGetWindowAttributes for IsViewable. That check, together with a message-box finder built on it, is moving into the shared ctest helpers, so the pane test can use it to answer questions.

I want one definition, not a private copy that checks less. So I delete MappedMessageBox and call ctest::ShownMessageBox. The tick counter stays, because a viewable box can still be resizing. A non-X11 window counts as not shown, so on such a display the test would wait rather than measure. The test should still find the box and read a sensible frame rectangle.